When the service answers a file download with HTTP 200 but sends its XML failure document (a status element and a status message) in place of the file, the client takes that document as the file. It can overwrite the user's local copy of an edited document. Such an answer should count as a failed download that leaves the local file and its folder untouched. It should be logged as "Download failed" with the server's message. An expired-token answer should be retried.

I am adding an edit-monitor test for the path where a link opens a document whose server copy is newer than the local one. I set the last write to 1577836800 so that the link triggers a download. Then I make GetFile answer GET with an API error whose status is "error" and whose message is "The storage is not reachable.". Today that failure body probably lands in the target file. That is the bug: the user's copy is gone. The decision has to come from the answer's content, meaning its status element and type label, because the HTTP status is 200. The transfer-level tests cover the cases that must not trip this. An XML file must still download when it is labelled XML. A document that only reads like a service answer is also content, unless it is labelled XML and reports a failure. For that I need the test service to be able to relabel Content-Type, which is why a type fault is being added there.

At the monitor level I want the test to pin down several things. The failed transfer window stays up until it is closed. The local file keeps "the user's own copy". The log carries "Download failed <name> [The storage is not reachable.]". I count the " Downloaded " log lines before and after the link, and that count must not rise. EditedFiles must still list the local path, so the document stays watched even though the download failed.